The viewer's window ignores the run record (CAL_LOG.DAT). When that record says the program did not finish, or that a page file's size differs from what the run wrote, `--pdf` refuses the report, but the window still lets the user print it or export it as a PDF.

The window should refuse output in the same situations and with the same message. That message names the program that did not finish and each file whose size differs from the record. The status bar should say the report cannot be output, and the pages should still be shown.

Today the window's refusal is built only from the page files found broken. The existing test passes `broken_report_message(loaded.broken)` to `refuse_output`. `run_pdf` is moving to `output_refused(loaded)` and `refusal_message(loaded)`, which cover the whole loaded report, so the run record's findings count as well. For example, `check_recorded_files` now records a resized file as broken with a `resized` fault. An unfinished run also has to refuse output. The window should use the same whole-report message rather than a message built from the broken list alone, so the window and `--pdf` always say the same thing. I will switch the existing broken-page test to `refusal_message(loaded)` too. I considered extending `broken_report_message` with the record's lines, but that keeps two separate questions: what is broken, and is output refused. They could drift apart.

The new test writes its own record. It has a "start,SAMPLE" line and no line marking the end, which should read as a run that did not finish. It then has one "file,name,size" line for each page file, with JA002TBL.PDT's size one byte more than the real one. The test should pin down several things:
- `output_refused` is true.
- The refusal contains both exact Japanese sentences, the unfinished program and the resized file.
- All 4 pages still load.
- The 印刷 and PDF出力 actions show exactly that refusal.
- The status bar's current message contains 出力できません.

Keeping the pages visible matters. The user should still be able to read a damaged report even though they cannot output it.

One knock-on effect sits in the test for no page files and an unwritable PDF. `--pdf` will now write nothing whenever the lint finds an error. That test's page file names NONE.PFM, which is probably a missing template and so an error. The run would then stop at the refusal before it ever tries the unwritable path, and the test would no longer exercise what it claims to. I will have the file name TRI_TITL.PFM instead, which is presumably an installed template. It is worth confirming that it is installed and that it loads cleanly.

Other parts still need a look:
- How the window sets its status bar text when output is refused.
- Whether `ViewerWindow` gets its refusal from `run_window` through `refusal_message`.
- That a folder without a record still behaves as before, loading every page file and refusing nothing.